Two statements in the recovery code do not match the layout the project's formatter produces: the `tailStart_` assignment in the `RecoveryCode` constructor and the `source` trimming in `AddProduct`. A format check over the file would flag them. They should be reflowed to the formatter's style with no change in behaviour, so the file stays clean under the formatting tooling.

The constructor sets `tailStart_` with a conditional. The tail begins `kTailBytes` before `recoveryLength_` when the code works in words and the length is not a multiple of `kWordBytes`; otherwise it equals `recoveryLength_`. The current layout breaks before the `:` and hangs the second branch under the first. In `AddProduct`, the span is cut back to the part before `tailStart_` through a `std::max<std::int64_t>(0, std::min(...) - sourceOffset)` expression, and the line break falls inside the `max` call. Both read fine, but neither is what the formatter emits, so anyone running it on this file gets unrelated noise in their change.

I will take the formatter's output exactly rather than hand-tuning a layout it would undo. The whole conditional moves to its own continuation line, and in `AddProduct` the break moves to just after the `static_cast` opening. No token changes, so the tail boundary, the clamp at zero and the early return on an empty `source` behave as before. There is nothing new to test. The existing recovery code tests should pass unchanged, and a format check on the file should come back clean.